When a command gets arguments it can't read, the error message starts in Portuguese ("argumentos inválidos:") but the rest comes out in English. Examples are "missing field `ownerName`", "unknown variant `solo`, expected `personal` or `family`" and "invalid type: null". Users of this Portuguese app see mixed-language messages. Every part of these argument-reading errors should be in Portuguese.

Today, when a command's arguments fail to deserialize, the user gets "argumentos inválidos: " followed by the deserializer's own English text. That text is "missing field `name`", "unknown variant `solo`, expected `personal` or `family`", "invalid type: null", or "invalid value: integer `-1`, expected u32". The wrapper is Portuguese but the detail is not. The likely fix belongs where that detail is built or passed on. I want the known shapes turned into Portuguese: "falta o campo `x`", "valor desconhecido `x`, esperado `a` ou `b`", "tipo inválido: nulo", and "valor inválido: inteiro `n`, esperado número inteiro (u32)". The field names, the values and the listed variants must stay in backticks, exactly as they are now. Where that code lives and how it is done still needs a look.

The command tests compare these messages word for word or by their opening text, so their expected strings have to change with the code. This file covers setup_family, with a missing ownerName and an unknown usageMode, and rename_family with an empty object. Sibling tests cover accounts, transactions, reports, boletos, portfolio and history. A test should fix each shape, including the i32 and u32 ranges. It should also keep checking that unreadable arguments are still reported before the owner-only check.